The hostile-selections test pins the odd-length case with its own hand-written calculation, even though the random pairings already compare such inputs against the literal calculation. That duplication makes the test longer and harder to read. It should rely on the shared coverage and state that plainly.

Today OddLengthsAndLettersOfBothCases opens by running "+a+" against "+a" on the Serpentia set. It expects two male gametes that together spell "+a", which shows that the trailing single character is ignored. The opening comment also notes in passing that hashes, blanks and bytes above 127 are covered by the random pairings. That one explicit case checks gamete bookkeeping rather than the end result. The random comparison against the literal calculation should catch any odd-length mistake that matters, so the explicit case adds little.

I'll drop the oddLength calculation and its two expectations, and fold odd lengths into the parenthetical comment beside the other hostile inputs. Before I do, I should confirm that the random pairing generator really produces odd-length selections, or the new comment overstates the coverage. The Windows-1252 case-merging loop that follows stays as it is. Nearby test helpers could get similar tightening, but this test needs only the removal and the updated comment.